When the preview window lists an archive read through 7-Zip, the browser state still rebuilds its index of children per folder from scratch. It walks the whole finished listing again, even though the 7-Zip table reader already sees every record's parent while it reads. For large archives this is wasted work. The browser should reuse the grouping the reader already has, while listings from other sources keep working as before.

Today `fileListForArchiveBy7z` returns `parser->finish(m_hiddenFiles)` and throws the parser away. The browser state then derives child keys per `parentPath` on its own, probably through `childKeys` or `listingIndexByParentPath`. The parser has to pass the grouping it builds to this lister, and this lister has to hold it for the caller. I'll keep it in an optional `m_childIndex` and fill it right after `finish()` from `parser->takeChildIndex()`. A `takeChildIndex()` on the lister hands it out once through `std::exchange`, so a stale index can't be taken twice.

Every call to `getAllInfoFromArchiveFile` must first reset `m_childIndex`. Otherwise a non-7z source, or a cancelled password prompt, would leave the previous archive's index in place to be adopted against the new listing. Even after the reset, the controller should adopt the index only when a listing came back. It also has to call `listingChanged()` before adopting. The parser side needs care with duplicate paths, with the zip-name re-parse that clears the groups, and with folder texts made twice. A test should check that the sorted index equals `listingIndexByParentPath(listing)` for output read in pieces.